The history search pre-filters lines with a literal that it derives from each regular expression before running the full regex. Today that derivation is checked only against a fixed table of hand-picked patterns. Nothing shows that it holds for patterns outside that table. If the derived literal is ever wrong, history search silently drops lines that really match, and users have no way to notice. I want broad, repeatable evidence that whenever a pattern matches a line, that line also contains the literal extracted from the pattern.

Right now requiredLiteral is tested by a list of pattern and expected-literal pairs, ending with cases such as "^(last|plain)$" mapping to empty. That pins specific outputs but cannot catch a combination nobody thought of. An alternation inside a group, an optional atom, or a "{1,2}" after a group could each produce a literal that some matching line lacks. The property that matters is one-sided. A literal that is too weak only costs speed. A literal that is absent from a matching line loses results.

I am writing a property test instead of adding more table rows. It builds random patterns from a small set of atoms: letters, ".", "|", a capturing alternation, a non-capturing group, a class, "\d", anchors, an escaped dot, and "\x61". Each atom may take a quantifier, except after "|" or "^". Each atom is whole, so groups always close, and no quantifier follows another. That keeps std::regex away from the patterns it backtracks on forever. Some patterns are still invalid to std::regex, and those are skipped via regex_error. I compile with ECMAScript and icase because the finder folds case, and I check containment through FoldedFinder so the comparison uses the same folding as production. A fixed mt19937 seed keeps failures reproducible.

For each pattern with a non-empty literal, I draw random lines from "abcAB1.x" and check every line the regex matches. The failure message names the pattern, literal and line. A final EXPECT_GT(checked, 1000) guards against the generator drifting into something vacuous, where few patterns yield literals or few lines match. The test needs <random> and <regex> included.